The waveform strip does not show where playback is, and clicking on it does nothing. I want a playhead line that follows playback across the drawn timeline (added silence, the file, added silence), and a click that starts playback from that point, or from a cut's join when the click lands on a cut.

Playback counts frames of the result, but the strip draws a different timeline: the silence added before, the whole file, then the silence added after. For a trim, the strip shows the file's own frames, cut pieces included. So a result frame has to go through fileFrameOf to reach its place on the strip, and a strip frame has to go back through resultFrameOf. That way a click inside a cut lands on the cut's join. For padding, fileFrameOf sends the added silence to the nearest end of the file. That suits a file position, but here it would freeze the playhead during the silence the strip actually draws. A padded plan's result is the same timeline as the strip, so in that case I map both ways directly and clamp to [0, framesAfter]. Frames past the end clamp there too.

I'll add stripFrameOf and resultFrameOfStrip beside samePlace. I'll also need an xToFrame inverse of frameToX, and a playhead, marked cut and clicked signal on the strip. The wiring to the player still needs a look. Tests should cover padded identity and clamping (9000 becomes 1750, 5000 becomes 1750), trims shifting kept frames onto file frames, and clicks inside a cut landing on its join.